Every test suite that talks to the development panel repeats the same setup. Each one starts the panel with its own settings directory, resets it before every case, keeps a private account counter and password, and has its own copy of the "authentication expired" message and signal helpers. The subscription suite is one of them. The copies drift and make each suite longer than its actual checks. The subscription tests should use the common panel setup that the other panel suites share, with the same per-case reset and fresh accounts, and their node and cluster case should be tightened without losing coverage.

Right now SubscribeHandlerTest is a plain QObject. It holds its own TestPanel and QTemporaryDir, starts the panel in initTestCase through startClientPanel, and resets it in an inline init slot. Its client() helper builds addresses of the form subscriberN@example.test from a private m_users counter and creates each user with a file-local kPassword. The file also declares kAuthExpired and pulls in QSettings, QStandardPaths, QTemporaryDir, QCoreApplication, clientprofile.h and deployment.h only for this scaffolding. The auth, store and ticket suites carry near-identical copies of all of this, each with its own password, and the auth and store suites with their own counter.

The fix is to make the subscription suite derive from the same shared panel base the other suites are moving to. That base owns the panel, the settings directory, the per-case reset and account creation. In client(), newAccount() replaces the counter and the createUser call. It returns an empty string when creation fails, so the existing early return becomes a check on m_email.isEmpty(). The override of initTestCase calls the base version first and then sets up the DatabaseHandler and SubscriptionHandler. The inline init slot goes away, because the inherited one already resets the panel. The file-local kPassword and kAuthExpired go too. kAuthExpired is probably still used further down in the auth-failure cases, so I need to confirm the base exposes a constant by that name. QSignalSpy and QTest also have to reach this file through the base header, since nodesAndClusters still uses a spy. The ticket suite keeps calling createUser with kPassword after losing its own copy, which suggests the base declares it, but I'll check that.

I considered keeping the thin local helpers and only sharing the panel start. That would leave the password, the counter and the reset duplicated across four files, and the duplication is the actual problem. The account-creation signatures differ: the store suite passes a balance, and the auth suite wants extra amounts plus the returned user object. So the shared newAccount needs defaults that a bare newAccount() call here can still use.

One edge case is failure propagation. A QVERIFY inside the base initTestCase returns only from that function, not from the override. If the panel fails to start, the database setup would still run and later cases would report confusing failures. I should check that this is acceptable, or guard on the failure state, before going further.

In nodesAndClusters I'm dropping the local handler reference and going through c->handler. The null check and fetchNodes fold into one QVERIFY, and the two index-1 emptiness checks fold into one as well. I'm also removing the assertion that lists the cluster names in a fixed order. Which countries show up is decided by the panel's seeded road rather than by the handler, so pinning that exact list in this suite is brittle, and a comment will say so. The per-tag checks stay: clusterForTag for the VIP Hong Kong node, randomTagForSubscription, and randomTagForCluster for Japan. They still exercise the cluster mapping. The name, node_count, tags and URL checks stay as well.

What the test must still pin down: the subscription URL is built from the Config endpoint and the granted token, the store holds kNodeNames for that URL, and there are four nodes. Signing out twice emits subscriptionsChanged exactly once and leaves subscriptionCount at zero. Every case must also start from a reset panel, which now depends on the inherited init.